Loading rows into an in-memory dataset and setting up its index do needless work on every call. Each batch of loaded rows pays for a fresh per-column type list, and an empty index still goes through the parsing routine. These paths run often, so they should be cheaper while giving exactly the same results.

In `TMemDataSet::AddLoadedValues`, each call builds a `std::vector<TFieldType>` of column types before scanning the new rows. That is an allocation and a copy on every batch, just to feed `converted()`. I can instead hold a const reference to `FieldDefs()` and read `DataType()` per cell. This is probably a cheap accessor, but I still need to confirm it. I also need to check that `ConvertLoaded` cannot rebuild the field defs while I hold the reference. It still looks the field up through `FieldDefs()[c]`, and I leave that call as it is. Nothing else in the loop changes: empty or null cells are still skipped, and only unconverted values reach `ConvertLoaded`.

In `ParseIndex`, an empty `m_indexFieldNames` splits to nothing anyway, so returning right after clearing `m_sortKeys` is only a shortcut. Tests should check that loaded values, both converted and unconverted, come out as before. They should also check that setting an empty index after a non-empty one leaves no sort keys.